The PostgreSQL immediate-restart test only counts writes that fail with something other than a lost connection. When it fails, it says how many there were, but not which writes or what error they gave. That makes a flaky failure hard to diagnose. The failure should name each unexpected write and its error.

In the writer thread of AnImmediateRestartLosesNoAcknowledgedWrite, any reply whose hr is not a success and not kStatusConnection bumps an atomic counter, `unexpected`. At the end the test only checks that the counter is zero. When a restart makes the server answer in some other way, the report says only that the count was nonzero. I would have to rerun it and hope it happens again. The write's index i and its output `out` are already at hand at that point, so I can keep them.

I'll turn `unexpected` into a std::string and append a newline, the index, and `out` for each such write. Since it is no longer atomic, I'll guard the append with the same `mutex` that already protects `acknowledged`. The final check becomes EXPECT_EQ against the empty string, so gtest prints every entry when it fails. The reads happen after the writer is joined, so I expect no lock is needed there, though that is worth checking. `count` stays atomic. Connection failures stay ignored, as they are expected during the restart.